When the assistant's shared state lock is poisoned, the local HTTP API should not crash or hang, and it should not report success. Status and device registration requests should answer with a 500 INTERNAL error that says the state is poisoned. That way a tablet knows the call failed and can retry.

The test fixture can poison the guarded state through state_->state.poison(). Today the handlers for GET /v1/status and for device registration read that state to build their answers, such as readiness, printers and the assistant's identity. I still need to check exactly what the code does when the lock is poisoned. Probably the handlers either take the error out of the request path or fall back to something that looks like a normal answer. Both are wrong. Every handler that locks the state should turn a poisoned lock into a 500 with api_body("INTERNAL", "state poisoned"), using the same error envelope the other API failures use.

Registration is the delicate case. The device row goes into the database before the identity is read from state. I do not want to roll that back or reorder it. A 500 tells the tablet not to trust the result, and registering again simply issues a new token. The test should pin down the 500 status and exact body for both endpoints. It should also check that devices still holds "tab-1", so the stored-but-failed behaviour is deliberate and visible.